The junk-handle binding test passes the address of a local variable as a bundle reference. Treating a stack address as a library handle is probably undefined and can be fragile. The test should keep proving that junk bundles are reported and ignored, using only dependable junk values.

AnnouncedJunkIsReportedAndIgnored opens ombrix_runtime.so and then closes it, which leaves a handle to an unloaded library. It also declares a local int named onStack. It loops over three junk values: the integer 1 cast to a pointer, the address of onStack, and the stale handle. For each one it captures stderr, passes the value to SetOmbrixRunTimeBundle as a Lorvath_BundleRef, and goes on with a null LStrHandle. The stack address is the weak case. Whatever the binding does with that pointer, probably dlsym or a similar lookup, reads memory in the test's own frame as if it were loader state. That is undefined behaviour and may not give a stable result across platforms or under sanitizers.

A heap block or a static object instead of onStack would have the same problem. So I drop the case and the onStack variable. The value 1 still covers a bad non-pointer. The closed handle still covers a real handle that has gone stale. The loop body stays as it is, so each remaining value must still be reported on stderr and leave no handle set. The same kind of trimming of cases happens in other test files as well.